Reading a fixed-size GBK text field, and working out where a GBK character ends, is written out again in several places. There are local FieldText copies, a BoundedLength helper and ad hoc "byte ≥ 0x80" tests. These copies drift apart, and unrelated code ends up including the phrase-record header just to get a field length. I want one shared way to read record text fields and split GBK characters, used everywhere.

Today this header declares FieldTextLength next to the record structs and ComparePhrase. The function counts up to the NUL, or the whole width when there is none. Around it, several files define their own FieldText: one in the group-text helpers uses memchr, and anonymous-namespace copies elsewhere wrap FieldTextLength. The group manager has BoundedLength. The exporter has WholeCharsWithin. The display fallback and the file-name sanitizer each test the byte for 0x80 or more themselves. A separate text helper header already exposes FieldTextLength, FieldText, GbkWholeCharsWithin, IsGbkLeadByte and GbkCharLength.

So I drop the FieldTextLength declaration here and include the text helper instead, with a comment saying the records' fields are read through it. That way, existing includers of this header still see FieldTextLength. The definition moves out of the phrase-record source. The local copies are deleted and their callers switch to the shared calls. GroupText gets simpler: it cuts to whole characters within width − 1 instead of round-tripping through CopyHeaderValue. Tests should pin down a field with no NUL, a field exactly full, and text cut in the middle of a two-byte character. They also need to cover a trailing lone lead byte, because the old display loop treated that as one byte. Whether IsGbkLeadByte keeps the same 0x80 boundary as the old checks still needs a look.